The load generator opens every TCP connection and UDP socket on 127.0.0.1 only. Anything we measure with it therefore sees IPv4 loopback traffic and nothing else, and IPv6 handling goes untested under load. I want to choose, with a percentage given as --ipv6 PERCENT (default 0), how much of the requested TCP and UDP load goes over ::1 instead. The totals asked for with --tcp and --udp must still hold exactly. Every worker should carry its part of both families. The ready line should report how many connections and UDP sockets ended up on ::1.

Today Run works out each worker's share with ShareOf for TCP and for UDP and hands the two numbers to RunWorker. RunWorker opens a single CSocketLoad. Before spawning, Run takes worker 0's share as the largest and uses it for two checks: CheckPortRange gets maxTcp together with the full options.udp, and RaiseFdLimit gets 2 * maxTcp + maxUdp plus kFdHeadroom. Every socket comes from that one IPv4 object, so nothing in this file can ask for ::1.

I split the totals before I split across workers. Ipv6Part(total, percent) takes the IPv6 portion of the whole --tcp and --udp counts. The IPv4 portion is the total minus that. Each portion is then divided over the workers with ShareOf. Applying the percentage to every worker's share would be the other way, but the truncations would add up and the ::1 total would drift from what the ready line prints. With my order, the sum over workers of tcp4 plus tcp6 is exactly options.tcp. It also leaves ShareOf as the one place that decides how remainders are spread. I keep the four numbers together in a small WorkerShare struct. That way the loop that spawns workers and the pre-flight checks in Run use the same arithmetic.

Inside a worker there are two CSocketLoad objects, one built with AF_INET and one with AF_INET6. Each has its own listener, which matches the usage text's "one listener per worker and address". Each connection targets the listener of its own family. For the port-range check I pass the larger of tcp4 and tcp6, not their sum. My reasoning is that the limit that matters is connections toward one listener, and each family has its own listener, though I should confirm that this is what CheckPortRange is meant to model. The UDP argument stays the full options.udp. Each connection holds both of its ends open, so the fd limit becomes 2 * (tcp4 + tcp6) + udp4 + udp6 + kFdHeadroom. Worker 0 still holds the most of every kind, because ShareOf gives the remainder to the first indices. I'll confirm that and leave a comment saying so. std::max needs <algorithm>, which I should check is included. <sys/socket.h> is needed for the AF_ constants.

Now the edge cases. Ipv6Part rounds down, so a small total at a small percentage can give zero sockets on ::1. With --ipv6 100 everything moves to IPv6. The default of 0 must behave as before. That depends on whether CSocketLoad::Open with zero TCP and zero UDP still creates a listener. If it does, hosts without IPv6 would start failing on bind to [::1] even though nothing was asked of IPv6, so I need to check that. When load4 fails, load6 is never opened. Both objects write to the same error string, so the message names whichever step failed. The error text from bind now names the family's address.

Other files need changes too. The option table needs --ipv6, capped at 100, and Ipv6Part. CSocketLoad needs a family taken in its constructor and stored in m_family. Its address handling has to move to a sockaddr_storage wrapper, so bind and getsockname pass the right length and the port is read from the right field. The usage text and the ready message both mention ::1.

Tests should pin down several things. Ipv6Part truncates, gives zero at 0 percent and the full total at 100. Across all workers, tcp4 plus tcp6 adds up to options.tcp, and the same holds for UDP. Worker 0's share is at least as large as any other worker's in all four fields. With the flag left out, no IPv6 socket is opened. An end-to-end run with a mixed percentage should reach "ready" with the counts the message reports.